During a fast conversion run, the progress page repaints on every turn of the event loop. That uses the machine heavily for little visible benefit. Updates should be limited to a sensible rate, but when a run ends the page must still show the run's final state before anything reacts to the run finishing.

Right now a worker-thread change to a Qt control sets FQueued and queues one call that shows everything at the next turn of the event loop. That avoids flooding the queue, but a busy run still repaints as often as the loop spins. I'm throttling the controls' queued updates to at most every MinShowIntervalMs. The catch is the end of a run: a change can be held back by the throttle when Run's completion code calls onEnd, so the handler and the user would see stale progress, status or memo text.

So before onEnd runs, on the widget thread, I flush each control: the bar, status, notice, percent and memo. The package gets a virtual ShowPending that walks whichever of these exist, skipping null ones. Run reaches it by dynamic_cast on Package(), so a package of another type is left alone. A control flushes only if FQueued is set, which means a flush with nothing waiting does nothing. Delaying onEnd until the timer fires would also work, but it slows every run's end. To make the per-control ShowPending reachable, the Qt controls need to inherit TQtWidgetControl publicly. A test should check that a last worker update made just before the run finishes is on screen when onEnd executes, even within the interval.